Scenario steps (tab, type, pick, expect and so on) can only run against the FLTK GUI session today, because the step runner and the address and lookup helpers live in the GUI harness. The scenarios and their runner should work through a front-end-neutral interface that the FLTK session merely implements. Then the same scenarios can later drive other front ends or a headless user.

Right now RunSteps takes a TGuiSession, and TGuiSession owns everything the steps need. It has Find, which picks the page box by a bounds-checked Page index and matches a child whose Bounds Left and Top equal the address X and Y. It has FirstOfKind, which searches recursively inside panels through the anonymous FindKind, and AddressText, the "page@x,y" formatter. None of these touch FLTK. They only use TMainScheme and TControl. So I am moving them into the scenario module, next to a TScenarioUser base that declares Scheme, Shown, VisiblePages, SelectTab, Type, Replace, Pick, Calculate and Tick as virtuals. TGuiSession then derives from it and overrides those. TAddress and TSeenBox also leave the harness header, which now includes the scenario header instead.

In this file I only delete Find, FirstOfKind, FindKind and AddressText. Shown, Usable and the other members keep calling Find unchanged, and now get the inherited one, whose logic stays the same. I could make Find virtual, but it only depends on Scheme(), so a single base version is enough. The scenario tests and GUI tests must switch to the new include path. A test should confirm that scenarios still pass through TGuiSession, and that Find returns null for out-of-range pages.